The greedy starting design for the first-order optimal-design solver behaves badly when the parameters are measured on very different scales. If one column of the candidate matrix X has entries that are tiny next to the others, the start can declare the candidates rank-deficient or choose poor rows, though the problem is well posed. In the same way, an information matrix that is numerically singular can still pass the Cholesky check and yield a meaningless log-determinant. The start should not depend on the units of each parameter, a zero column should get a clear error, near-singular M should count as singular, and the loop should respond to user interrupts.

Today greedy_start seeds each candidate's residual with its squared row norm through row_squares, taken on the raw X. It then runs pivoted Gram-Schmidt: it takes the row with the largest residual, orthonormalises it against the earlier q's, projects every candidate onto the new direction with one gemv, and subtracts the squared projection. When the best residual falls below a tolerance relative to the initial largest, it stops with the "has rank %d" error. Because every distance is Euclidean in raw units, a column whose entries are on the order of 1e-8 while the rest are near 1 adds almost nothing to any residual. Once the large columns are used up, the leftover residuals look like round-off and the rank error fires, even though X has full column rank.

The fix is to do the Gram-Schmidt in the column-scaled space X·diag(1/scale), where scale[i] is the largest absolute entry of column i. That gives every column a maximum of 1, so the pivoting no longer depends on units. The D-optimal criterion is invariant to column scaling, since log det changes only by a constant, so choosing pivots in the scaled space is sound. I don't copy a scaled X. I keep scale and divide where it is used: the initial residuals, the row of x_best before orthogonalising, and the vector passed to gemv, which becomes q_j/scale so that X times it equals the scaled X times q_j. Q therefore holds orthonormal rows in the scaled space, and residuals stay consistent. This drops the call to row_squares here, and I should check whether anything else still uses it.

The new scaling brings an edge case. A column of X that is entirely zero gives a scale of 0. I raise an error for it directly, naming the column with 1-based numbering, because "column i is zero" tells the user more than a bare rank count. The message begins with the same "the candidates do not determine all %d parameters" wording as the rank error. The variable `largest` inside the column loop sits in its own block, so it does not collide with the later `largest` in the function.

factor_information has a related gap. potrf_lower only fails when a pivot is not positive, so a nearly singular M can pass with a minute L_ii and make log_det very negative or unstable. I add a check on each diagonal: L_ii²/M_ii is the fraction of parameter i's information that the earlier parameters do not explain, and this ratio does not depend on scale either. If it does not exceed kRankTolerance, I return false, the same way a potrf failure is handled. I write the test as !(a > b) so that a NaN also returns false. kRankTolerance has to exist in this file, and probably the greedy rank check uses it already. Either way I need to confirm its value fits this relative measure. Callers treat false as singular, and their handling should be checked again.

With large N and p the greedy loop can take a long time, so I add R_CheckUserInterrupt once per pivot.

Tests should cover several cases. A full-rank X with one column scaled down by around 1e-8 should give a nonsingular start and the same optimum as the unscaled version, with the same weights. An X with a zero column should fail with the column-specific message. A genuinely rank-deficient X, such as one with duplicated columns, should still report its rank. An information matrix that is near-singular should now be treated as singular and not produce a finite log-determinant.